The catalogue example only works as a standard CGI program. Its startup code is hard-wired to the CGI standard engine and ends the process after one request. It should also run under FastCGI, and build as a shared object for the ISAPI and NSAPI hosts, without any change to its page logic. It should keep its current HTML content type and buffered output, like the other examples being converted alongside it.

Today main initializes Application and creates the TCatalogue form. It then calls TCGIStdEngine::CreateEngine with designated settings: OnExecRequest forwards to ShowPage, the content type is "text/html; charset=utf-8", BufferedOutput is on and AutoTerminate is on. Then it runs. This ties the catalogue to stdin/stdout CGI. A shared-object host never calls main, so the program cannot be loaded there at all. Rather than adding per-host entry points, I give TCatalogue a TGeneralHttpEngine member owned by the module. The module sets OnExecRequest, AutoContentType and BufferedOutput in its constructor, and the file ends in ORVANTA_APPLICATION(TCatalogue). That way the framework supplies whichever entry point the build needs, and the general engine hands the request to the engine that started it.

AutoTerminate is no longer set here. The general engine seems to keep its own CgiAutoTerminate for that, but I still need to check its default so a plain CGI run still exits. The Engine member is declared before Products and the other components, so it is created first. ShowPage still takes Sender, and I should check that it works with whatever engine gets passed in. A test should pin down the content type, the buffered output and one page of up to PageSize rows under CGI. If possible it should also load the module through a shared-object host.